When the data-file check meets a sheet product that cannot be used, it builds its own "Etiketu … nelze použít" message. Applying a product already has the same refusal with the same words. The two copies can drift apart. The message and the check should live in one place that both callers share.

Today ApplyProduct begins by testing aProduct.Usable(). If that fails, it throws hostutils::Exception with "Etiketu \"%1\" nelze použít: %2", filled from Name() and Refusal. CheckDataFile does the same: it looks up the product with FindProduct, prints its description, and then copies that test and that throw word for word. Any later change to the wording or the condition would have to be made twice.

I'll move the test and throw into a function of their own, RequireUsable(const TLabelProduct&), and declare it in the header next to DescribeProduct. ApplyProduct calls it first, and CheckDataFile calls it instead of its inline copy. I could let CheckDataFile call ApplyProduct, but that needs a TPapirControls and a locale, and it sets controls the check has no use for. The header comment on ApplyProduct will now point to RequireUsable rather than restate the exception. A test should check that both paths throw the identical message for an unusable product, and that a usable one passes without throwing.